The filter-node test suites (port, protocol, string, value, length, plugin) each define a file-local helper with the same name, and the plugin suite has a generic logger name. That probably breaks builds where several suites compile together in one translation unit. Each suite's helpers should have distinct names, so the suites build side by side with no change in test behaviour.

In the port suite, StTree is a small holder that takes a CFilterNode root and calls DeleteNodeTree(true) on it in its destructor when it is not NULL. Copying is deleted. testFilterNodeFromStream uses it to free the node from FilterNodeFromStream, and testDuplicateFilterTree uses it to free the copy from DuplicateFilterTree. The string, value, protocol, length and plugin suites define the same struct under the same name. An anonymous namespace only keeps names apart across separate translation units. If the suites are merged into one unit, probably through a unity-style build, the identical names clash. The plugin suite's gLog would clash the same way.

Because the helpers are identical, one shared header might seem the cleaner fix. It would add a file and new includes to every suite, though, so I'd rather give each copy a suite-specific name. In this file the name becomes StPortTree, and both call sites change with it. The other suites take the matching names, and the plugin logger becomes gPluginFilterNodeTestSuiteLog. Other file-local names, such as PortSpec next to ProtocolSpec, still need a check for collisions. Behaviour stays the same, including the NULL check. The existing cases should pass unchanged, and the suites should build together without redefinition errors.